The text mode does not recognise older romanizations that the syllable chart leaves out, such as "teh" and "tze", even though the alternatives table lists them. So "Lao Tze, the Tao Teh Ching; P'eng Teh-huai" stays as written instead of becoming "Laozi, the Dao De Jing; Peng Dehuai". These spellings should be read in names, titles and hyphenated words, and "Tze" should work as a master title the way "Tzu" does. A lone lower-case "teh" is usually an English typo and must stay untouched.

Assemble fills the syllable trie only from the syllable table. When it walks the alternatives table, it keeps hyphenated keys as words that are written correctly, and sends every other key to `lexicon.alternatives` as an extra reading of a spelling it assumes is already a syllable. A key like "teh" that the chart lacks therefore never becomes a syllable, and text containing it is not converted. I can fix this in that same loop. When a key without a hyphen is missing from `syllables`, I insert it with the next index and push matching entries onto `syllableValues`, `syllableMarked` (via WadeGilesMarked) and `syllablePinyin` (false). I also record `firstOlderSyllable` before the loop, so `OlderSpelling` can pick these entries out later. If Insert fails I skip the key.

That failure case is why the overflow check must move below the loop. At present Full() is tested before the alternatives are added, so a trie that fills up with the new spellings would drop some of them silently, which is exactly what the comment says must be refused.

Being able to read the spelling is not enough. A single lower-case "teh" is more often a typo, so ReadWord should stop treating a lone lower-case older syllable as a syllable. FindMasters should accept "tze" next to "tzu". The data test that checks established names should compare against the chart itself, since "Chu Teh" now has all its syllables in the lexicon. Prose tests should pin both cases: the Lao Tze / Teh Ching / Teh-huai line converts, and "access to teh card" stays as it is.